Saving must leave the user's file as it was in every way but its content, and it does not yet. Extended attributes and access control lists are lost on save. The new content of a private file can sit readable by others while it is written. A file in a folder the user may not write, or one owned by someone else, cannot be saved well. A named pipe, a device or a loop of links can be swapped for a regular file. And an outside edit of the same size whose modification time was put back goes unnoticed. Brewpad should fix all of these and write only regular files.

Today SafeFileWriter::open resolves links, calls stat on the target and refuses only a folder, with EISDIR. Anything else that stat accepts, a named pipe or a character device for example, goes down the normal path: a new file is made beside it and later takes its place. A loop of links makes stat fail, so targetExists_ is false and the writer probably goes on as if there were nothing there. The new file is created with 0666 less the umask, so under umask 022 the new content of a 0600 file is readable by others until the old mode is copied onto it. Mode, owner and group are copied. Extended attributes are not, so user.* notes and system.posix_acl_access vanish with the old inode.

I will ask host::fileKind what stands at the target, and I will give it a describing word so the refusal can name the thing. The message reads "It is a named pipe, not a regular file: Brewpad writes only regular files." An unreadable result, such as a loop of links or a folder on the way that may not be searched, fails with the stat error, so a loop reports ELOOP. The hardLinked_ test no longer needs S_ISREG once only regular files get that far. For an existing file the new file is opened 0600, and it takes the old mode only at the end. The attributes are read in open and put back on the new file.

Two cases cannot replace the file at all. When the folder refuses a new entry with EACCES or EPERM, I make the new file in the temporary folder and write its content into the old inode, instead of failing. The same in-place path serves a file whose owner the writer cannot give to a new one, which is root's 0666 file in a user's folder. An ordinary rename would hand that file to the user. In place, the inode, owner, group, mode and attributes stay as they were. The cost is that a failure during the in-place copy must still leave the old content, and the tests have to hold me to that.

FileStamp gains the change time. The same size, the same inode and a restored mtime are all easy for another program to produce, but ctime cannot be set back. For the reading side I share the kind check through openRegularFd, so loadFile refuses the same things the writer refuses.

The tests pin these points down. User and ACL attributes survive two writes, one of the same length and one longer, and a convertFileToDos. If the file system keeps no ACLs the test skips after checking user.*. Both files present mid-write are 0600. With TEMP pointed at a folder the unprivileged user owns, a write into a locked folder keeps the inode and leaves no stray entries anywhere, and a write that fails under a three-byte size limit leaves "new\n" unchanged. As root, the shared file keeps uid and gid 0, mode 0666, its inode and its note. Loops, a FIFO, a link to a FIFO and, as root, /dev/null's device number are refused and left untouched, and the count of entries in the folder proves that nothing was added. The last test writes "two\n" over "one\n" after a 30 ms sleep, restores the old mtime, and expects the stamps to differ.

The helpers temporaryDirWithAttributes, setAttribute, attribute, giveToUnprivilegedUser, asUnprivilegedUser and FileSizeLimit still need a look in support.h, and I may need to add some of them there. The test file also needs sys/xattr.h, sys/sysmacros.h, QThread and the unix2dos header.